Several source and test lines run past the project's column limit, so a formatter check over the tree fails or keeps rewrapping them. The files need to be brought back within the limit without changing any behaviour or any SQL text, so that formatting stays clean and diffs stay quiet.

In this test, the setup SQL for the trigger that refuses writes is two adjacent string literals. Its CREATE TRIGGER line runs past the column limit the rest of the code keeps to. Other files have the same problem with long SQL strings, prepared statements and initializer lists. The wrapping elsewhere looks like the output of an automatic formatter, so I follow that style here. I split that line's literal into two adjacent string literals at the space before refuse_write(). The compiler concatenates adjacent literals, so PostgreSQL receives exactly the same statement text.

The edge case is the split point. The space has to stay at the end of the first piece, or the SQL becomes "FUNCTIONrefuse_write()". No new test is needed. The existing test should still see a run status of 4 and zero advisory locks, which shows the trigger is still created and still fires. Running the formatter over the tree afterward should report nothing left to change.